The sound manager reads each sound whole into memory, and nothing limits how large a file it will take. A huge WAV, or a RIFF header followed by gigabytes of zeros, can use up memory, or leave a reader walking empty chunks eight bytes at a time. Such a sound should be refused by its size before any of it is read. It should get no source, and the log should name the file, its size and the bound of 64 MiB, so the designer can see why it is silent.

The sound manager's tests already cover refused formats, files with no samples and sounds that the game's gate refuses. They do not cover a sound that is simply too large. Music and JSON documents are getting size bounds, and so are pictures and music in the converters, with a shared header, AudioFileBounds.h, that holds a sound bound and a music bound. The sound manager should refuse a file past SOUND_FILE_BOUND by checking its size up front, not by reading it and then failing. That way the size costs nothing to learn, and a sparse file of gigabytes is never loaded into memory.

The test should use sparse files, so they are cheap to make. The first case is a real tone resized to one byte past the bound, which shows that a valid header does not save the file. The second is the bare bytes "RIFF" padded to 3 GiB with resize_file, which is exactly the file a chunk walker would crawl. For each one, ZrPlaySound must leave GetSoundSource null, and the log must contain the exact sentence with the path, the size as a decimal, and "the 64 MiB a sound may have".

At the end, GetSoundCount must be zero, so that a refused file leaves no entry behind. The playing code has to gain the size check and the log message in that wording. It should probably use the same header so the number lives in one place. It also needs a look at whether the check runs before any open or read.